The translation editor has three gaps. Sync quietly produces a broken result when the matching en-us file is missing, instead of telling the user. New and Open start the folder picker wherever the system likes, and if the user picks a folder outside the translation folder, only the folder name is used, with nothing said about it. Closing the editor with unsaved translation text does not ask first. Sync should report the missing native file with its path and leave the text alone. Picking should start in the translation folder and say where the files really live. Closing should ask to save.

Today `Sync` reads the native file `en-us/<name>` with `TransReadFile` and passes the result straight into `TransSync` along with the translation. If that native file does not exist, the read probably returns an empty string. `TransSync` then works against nothing and replaces the editor text with whatever comes out. It also marks the document modified, so the user may save a gutted file. I want to read the native text first and, if it is empty, stop there. The editor text and the modified flag stay as they are, and the user gets an error naming the file. I'll give the full path through `TransUtf8FilePath` so the message points at the exact file. An empty but existing native file is treated the same way, which seems right because there is nothing to sync against either way.

`NewOpen` calls `SelectDirectory` without a start folder and keeps only the last path segment as the language ID. A folder picked elsewhere silently maps to `kqAppDirTrans + lanID`, so the user may think they are editing files somewhere they are not. I'll pass `kqAppDirTrans` as the start directory. When the parent of the chosen folder is not the translation folder, I'll show an information message with the real location before loading. I'm not going to support arbitrary folders: the whole editor reads and writes relative to `kqAppDirTrans`, and telling the user is far less invasive than reworking that. The parent check compares `absolutePath() + '/'` with the absolute file path of `kqAppDirTrans`, which probably relies on that constant ending in a slash. An empty language ID still returns early.

Both new messages need translatable text. Hard-coded English strings would break the localization model. I'll declare the two native texts as constants in a table, register it in `Init` through `SetNative_Table` under a dedicated `__MixedText__TranslationEditor` section, and add a small `Text` helper. The helper looks the text up through `Get_TransResStr` and falls back to the native value when no controller is set. The file path goes in through the `dynDirFilePathName` template variable, the same way the existing save question does it.

For closing, the save question already lives inside `NewTabChanged`, mixed with the tab bookkeeping. I'll lift it into `AskSaveChanges`, which returns whether it is fine to go on. Cancel returns false. Yes temporarily selects the tab the text belongs to with signals blocked, saves, restores the shown tab, and returns whether the save worked. No clears the modified flag and returns true. `NewTabChanged` then only restores `FNewTabIndex` when the answer is false. That matches the old behaviour for Cancel and for a failed save, and for Yes the restored tab is the one the user just switched to. The same method can then be called from the close path. I still need to check where the editor's window is closed and hook it in there so a false answer keeps the window open.

Tests should cover each part. Sync on a tab with no native file should give exactly one message containing the native path, leave the text unchanged and leave the document unmodified. Open and New with a stub `TkqFilePickers` should record `kqAppDirTrans` as the start folder. A pick inside the translation folder should show no message. A pick in a temporary folder should show one message containing `kqAppDirTrans + "fr-fr/"` and still load that language's tabs. Closing with modified text and answering Cancel should ask once, naming the file, and leave the window alive.